When a seating chart is printed to a PDF file, some names cannot be searched for or copied correctly. Qt names a glyph such as 子 after the radical ⼦ that shares its shape. Exported PDFs already name glyphs by the characters the sheet draws, and printed-to-file PDFs should do the same so names stay findable.

Today SheetDocuments::pdf fixes the glyph names after Qt writes the PDF. It collects the title and every seat's name and hands them to glyphNames and renameGlyphs, all inside the export path. SheetPrinter::print only paints pages onto the QPrinter. A "print to file" PDF therefore keeps Qt's names, and Qt picks the lowest character the font maps to a glyph, which for many hanzi is a radical. I'll split the renaming out of pdf() so it works on any PDF bytes plus the sheet, and pdf() will call it.

In print, I only act when at least one page was painted, the painter ends cleanly, the output format is PdfFormat, and there is an output file name. I read the file back with a size cap and rewrite it through StagedFile only when the read is ok and complete. On any failure I leave Qt's file as it is. The printedPages test should check the page count and also that <5B50> appears while <2F26> does not.